A Python host drives Filetree by assigning to its attributes, such as location, pattern, config, progresscnt, rownmb, head and the panels and sizers. Today the binding exposes these read-only, so such code fails with an attribute error. Every one of these fields should be assignable, and the tree's operations should then use what was assigned. Three related behaviours should also be settled and documented. A location must normalise the POSIX way, keeping a leading "//". Name sorting must agree with Python's sorted(), including for bytes that are not valid UTF-8. And changes() must read nothing until it is iterated.

At present Filetree has only getters for its fields. The constructor fills them: it takes the location from config through absolute_location, and it sets the panels, sizers, pattern, counters and head. After that nothing can change them, and the Python binding declares each one with def_property_readonly. A host that assigns, for example tree.location = ..., and then calls get_names cannot work. Code that keeps extra state on the object fails too, because the class has no dynamic attributes.

I am giving each field a plain setter that stores the value and does nothing else. I considered having set_config recompute location, or having set_head re-establish the rows' shared context, but a host that sets fields one at a time expects exactly what it set to be used. Derived updates would also make the order of assignments matter. I am documenting that no setter touches anything else, and that textwidth and row_height belong to the host because nothing inside reads them. set_config keeps the constructor's rule and throws std::invalid_argument for null, so config never becomes empty. set_location stores its value as given. Only the constructor normalises.

The normalisation itself needs work. The current absolute_location uses std::filesystem's lexically_normal and then strips trailing '/'. lexically_normal already turns "//" into "/", which loses the leading double slash that POSIX leaves to the system. I am replacing it with my own splitter. It drops "." and empty components, folds "..", and stays at the root when ".." would go above it. It keeps exactly two leading slashes but treats three or more as one. The tests should pin "/../a//b" to "/a/b", "//tmp/" to "//tmp", "//" to "//" and "///tmp" to "/tmp".

On the Python side, the window and sizer setters have to convert the object with the existing window() and sizer() helpers. They also need to hold the Python object so the getters still return it. Integer fields go through integers::int32, so a value out of range is rejected rather than truncated. Adding py::dynamic_attr lets hosts hang their own attributes on the object.

I am also writing down two contracts a host depends on. First, get_names should order names the way Python's sorted() does. Bytes that are not well-formed UTF-8 count as surrogate escapes in U+DC80 to U+DCFF, so "\xc3\xa9" comes before "\x80", and "\xff" comes before U+FFC4. For valid UTF-8 this is still byte order. The comparison code probably needs a look to make sure it actually does this. Second, changes() reads nothing before the first step, so fields set after the call but before iteration are the ones seen. A C++ test should build a tree on a nonexistent location and then set location and pattern, checking that get_names finds only "x.md". It should set a folder-mode config and check the result is empty, and check that set_config(nullptr) throws. After setting on_progress and progresscnt it should check the progress message. It should set head and rownmb 40 and check that add_branch places the row at sizer position 40 and leaves rownmb at 41. Finally, a null head should make set_all_checkboxes throw std::logic_error.